Three parameter-file readers (invoice print settings, invoicing parameters and program parameters) each carry their own copy of the same file handling: a size cap, code page 1250 decoding, stripping line ends and the final break, and encoding the lines back for saving. The copies should be one shared piece, so every parameter file behaves the same. Each caller keeps its own Polish messages.

Today the invoice print settings and invoicing parameters files each define a local FileSizeLimit of 64 KiB, a readLines and a fileBytes, and program parameters does the same work inline against its own limit. The copies differ only in how they phrase problems: one builds a short fragment for damagedMessage, one builds a full sentence. Because the messages differ, a shared reader in parameter_file should not build text. Instead readParameterFileLines returns facts: found, size, tooLarge, readError and the lines. Each caller keeps its own wording, and parameterFileBytes replaces the three identical encoders. The shared reader checks existence itself, so callers drop their QFile::exists checks and the QFile and code page includes they no longer need.

On edge cases, a missing file reports not found and nothing else. An oversized file is flagged with its size before any open is tried. QString::split always returns at least one element, so the old isEmpty guard before removing the last empty line is not needed. Tests should cover a missing file, an oversized file, a file that exists but cannot be opened, CRLF endings, a file with and without a trailing newline, and an empty file, which should give no lines. They should also check that encoding and decoding round-trip Polish characters.